The UI font family name "Trebuchet MS" is written out as a string literal in many places. MainMenu and MessageBox each keep their own private copy, and the GUI and demo-screen tests repeat it again. Changing the UI font means hunting down every copy, and the copies can drift apart. The name should be defined once and shared by the app code and the tests.

Right now the demo-screen test's label helper passes "Trebuchet MS" straight to the GUI_Component_Label constructor. The button and label tests do the same with FontCache::get, and MainMenu and MessageBox each have a file-local kFont constant. Since the tests have to ask for exactly the font the widgets load, keeping separate literals only works as long as someone keeps them all in sync by hand. I'm putting one constant, gui::kFontFamily, in a small gui/UiFont.h header. Every label and every narrow FontCache lookup will use it, and the local kFont definitions go away. A header is better than putting the constant in one component's file, because the app and the test code both need it without pulling in each other.

This is the same font name, so behaviour should not change. The demo test only needs the include and its one constructor argument updated. In the cache test I'm keeping the wide L"Trebuchet MS" lookup as a literal on purpose. It checks that the narrow and wide keys both work, and the narrow side now goes through the constant.